While a department file is being written from a requisition's applications, other running copies of the program cannot commit their changes on SQLite. The applications query stays open in the database for as long as the file is being filled, and an open read blocks every other copy's writes until it finishes. The general-purpose query component has the same problem whenever a caller leaves it open partway through its rows. Holding a query open, whether to write a file or just to walk rows, should no longer keep other copies from writing, and results should be unchanged.

Right now TDeptFiles::AppQuery keeps a live QSqlQuery member. Its next() calls q.next(), and read() pulls each column through q.value(col). MakeTextFile holds the query open while it fills every placeholder and writes every line. It also reaches into q.q.value(AppQuery::ApplicantID) to build the application link. On SQLite that open cursor is an active read transaction, so another process's commit waits on it for the whole time the file is being produced. TQuery in the query component has the same shape: m_query stays active between open() and close().

The narrowest fix is to stop holding the cursor. I'll read every row as soon as the query runs and walk the rows from memory afterwards. Alternatives would be shortening the write, or asking SQLite for different locking, but those leave the behaviour depending on how slowly the caller walks the rows. Reading everything up front is fine here because a requisition's applications are a small set.

For AppQuery, I'll store the values flat, one application after another, in a QVector<QVariant>. A trailing Columns enumerator gives the stride. The current position starts at -Columns, so the first next() lands on 0 and returns at < values.size(). A new value(Col) accessor replaces direct use of q. The text, flag and date lambdas take Col and read through it, with null handling left as it is. MakeTextFile then has to call q.value(AppQuery::ApplicantID) instead of q.q.value. Taking Col instead of int keeps indices typed. An empty result works without special handling: the first next() fails.

TQuery gets the same treatment. open() copies every row's values using m_record.count() as the stride, then calls finish() on the query. It sets eof when nothing came back. next() moves forward by one row's width. value(name) indexes into the stored values. close() just clears them. A test should open a query, stay on its first row, and start a second copy that writes and commits with a short timeout. It then advances to the second row to check the values still read correctly, closes, and asserts the writer had no failures and that its stored value landed.